The crash test driver injects a failing save in two ways only: the state file's write fails as on a full disk, or its fsync fails with EIO. It never makes the folder's fsync fail, and that is the last step of a save, after the rename. We want that case exercised too. When the folder's sync fails, the new state file is already in place. The check on a failed save should accept either the old state or the one being saved, and it should still insist that no temporary file is left and that the error is logged.

Today Plan builds the crash-disk event for a failing save from a single bool on Stop. failingSync picks between "fail fsync:state* N EIO" and "fail write:state* N ENOSPC". AfterStop, on result->saveFailed, demands that the file on disk equal text(run.last). It then checks that the temporary file is gone and that job-errors says "could not save the state". If the directory fsync can also fail, a bool no longer fits. So I am replacing it with a three-valued Failing enum (kWrite, kSync, kFolderSync) in the header, and the round generator picks one with Below(3). In Plan, a table of three format strings indexed by stop.failing, formatted with snprintf into a small buffer, reads better than nested ternaries. The folder case becomes "fail fsyncdir:/ N EIO". The format uses %ld because failingSave is a long. The buffer is 64 bytes, and that is plenty for the longest template plus a number.

The point that matters is the post-condition. SaveState renames before it syncs the folder. A failure there leaves the new file in place, not known to be durable, and the header comment on SaveState needs to say so. AfterStop therefore has to know which failure was injected, so it now takes the Stop. Finish passes it through, and the declaration changes with it. I allow onDisk == text(run.saving) only when stop.failing is kFolderSync. The write and file-sync failures keep the strict rule that the old file is intact. I keep the checks on the temporary file and the logged error for all three cases. After a rename the temporary name should be gone anyway. The invariant list at the top of the driver header also needs the new clause.

A test should pin down three things. A folder-sync failure may leave either the old or the new state, and nothing else. The other two kinds still reject a changed file. In every case no temporary file is left and the error is logged. Whether jx-crashfs accepts "fsyncdir:/" as a target probably needs a look.